Building an index of a large tree can fail with the "16 MiB" error, even though many words occur in exactly the same blocks and could point at one copy of their bitmap or block list. When the tree holds one very large file, the bytes are also split unevenly: that file takes up several blocks' worth of the range, and the index ends up with fewer blocks than asked for. The structure check should also confirm the header fields the search never reads. Word collection should be faster. The "checking words" progress line should count words, not report files and megabytes.

Block assignment in build works from fixed slices. Each file gets a candidate block, min(offset * want_blocks / total, want_blocks - 1), and a new block opens whenever that candidate changes. A file many slices long carries the offset across several slices at once. The next file's candidate then jumps past them, so those block numbers are never used and the index has fewer blocks than want_blocks. I want each new block to take an equal share of the bytes still to come. I track block_start, where the open block began, and open a new one when the open block's bytes plus half of this file reach (total - block_start) / (want_blocks - opened + 1). The first file always opens a block, and no block opens once want_blocks exist. Counting half the file means a file lands in whichever block it mostly belongs to. Because block_start is set from offset - f.size, offset has probably already moved past the file by that point, and I should confirm that before relying on it. When total is 0 the share is 0, so files open blocks one by one until the limit. That replaces the old per-file fallback.

The 16 MiB failure comes from lay_out writing every area's bytes separately, even when many words share one block set. The layout now has a share_areas switch that stores each distinct bitmap or list once, keeps lists and bitmaps apart, and clears its table between the two passes. I turn it on in build just before laying out. I could raise the limit or cut want_blocks instead, but the first changes the format and the second makes searches coarser. Sharing costs the search nothing, because entries only hold offsets.

With sharing, the structure check should make sure every pointer still lands where it belongs. It will require bytes_per_bitmap, field(10), to equal (num_blocks + 7) / 8. The strings, lists and maps areas must lie inside the file, and the lists and maps areas must end by max_area_offset. Each name's first 3 bytes must lie in the strings area. A kind-0 bitmap must lie in the maps area, and a kind-3 list in the lists area. For a list I size it with list_bytes of the count clamped to max_list_count. That way a corrupt count cannot inflate the range, and the "more than 340 blocks" message still fires afterwards.

In the Collector, each word found is compared against stored text with memcmp. I will pad each stored word with zeros after its NUL up to a multiple of 8. Since every entry then has a length that is a multiple of 8, every word starts on an 8-byte boundary. The comparison can then step through whole 8-byte groups. A word of exactly 8 bytes gets 8 zeros, so the NUL is always kept. This relies on word_ being zero after the current word, and having room for the last group. I need to check where word_ is filled that it is cleared that far.

The progress line for "checking words" currently passes 0 as bytes and prints files, 0.0 MB and 0.0 MB/s. I will pass -1 and have show print "words" with no rate when bytes is negative. This needs bytes to be a signed type, which the comparison assumes.

Tests should cover these cases:
- A tree with one huge file among small ones still gets want_blocks blocks when there are enough files.
- Search results are unchanged with shared areas.
- check_structure rejects a wrong bytes_per_bitmap.
- check_structure rejects a list moved into the bitmap area, and a bitmap moved into the list area.
- check_structure rejects areas ending past 16 MiB.
- Words of length 7, 8 and 9 stay distinct in the collector.